The HFS+ catalog parser file also holds a general folder-path builder and two trace/debug dumping helpers. These have nothing to do with parsing catalog leaf nodes, and because the folder-path builder sits in an anonymous namespace, no other part of the HFS code can reuse it. The file is long and mixes unrelated concerns. Move the folder-path logic into its own unit in the hfs filesystem directory and move the trace helpers out as well. The parser must produce the same paths, the same broken-chain naming and the same trace output as it does now.

Right now the parser file defines a `FolderTree` class in its anonymous namespace, next to `kMaxFolderDepth`. It stores each folder by CNID as a parent and a name. `Path` walks parent links upward, stopping at `kRootFolderId`, at a cached path, or at a break. A break is a missing folder, a chain of `kMaxFolderDepth` entries, or a loop, which `onChain_` detects. On a break the path starts with the "Extra files\Folder<CNID>" prefix formatted from `Msg(15)` and `Msg(39)`. Paths are cached only once they are complete or after `Finish` has been called. `Move` re-homes a folder for folder hard links and clears the cache. At the bottom of the file sit `TraceHFSNodeDescriptor` and `TraceHFSLeafRecords`, which only print node descriptors and log file records through `theIoTrace()`.

The problem is placement. `FolderTree` has its own state and invariants, and it is generic over catalog order. The anonymous namespace keeps it from being used by, say, an extents or volume-level pass. The trace functions are diagnostics, not parsing. Keeping all of this here makes the leaf-node parsing hard to read and prevents reuse.

I'll move `FolderTree` and `kMaxFolderDepth` together into a new `HfsFolderTree.h` under `filesystems/hfs` and include it from the parser. I don't want to rewrite or restructure the class while moving it. The caching rule is subtle and easy to break: the `keep = whole || final_` decision, the pointer to the last cached entry, and the `scratch_` fallback for partial paths that are not kept. A pure move keeps the behaviour identical. Leaving the class here and only exposing it through a header was possible, but a separate unit is cleaner. The new header must pull in what the class uses: `WString`, `FormatW`, `Msg`, `kRootFolderId`, the unordered containers and vector. It also has to sit in whichever namespace lets the parser's existing uses of `FolderTree` still resolve, probably `hfs`. Whether the class body goes in the header or a matching source file is a choice I still need to make. It also needs a check that `std::unordered_set` and the formatting helpers are no longer needed here once the class leaves, so the includes can be trimmed.

The trace helpers are non-static functions with external linkage, so something declares and calls them. Their declarations probably live in the parser's header. I have to move those declarations and bodies to another file and update every caller's include so the linker still finds them. The bodies use `ReadHfsNodeDescriptor`, `HfsRecordOffset`, `Be16`, the catalog key and record constants, and the status codes 1000001 and 1000002. All of these must still be visible from the new location. One quirk carries over unchanged: the descriptor trace prints 32-bit values with `%ld` and a 64-bit value with `%I64d`, so the output stays the same.

Edge cases to keep exactly as they are: a folder whose parent is missing, a self-referencing or cyclic parent chain, chains deeper than the limit, and a `Move` on an unknown id, which returns false. Also, before `Finish`, a broken path must not be cached, so that a parent arriving later can still complete it. `try_emplace` in `Add` means the first record for an id wins, and that must stay.

Tests should pin down `FolderTree` directly. A child added before its parent should return an incomplete, uncached path at first, then the full path once the parent arrives. A cycle and a missing parent should produce the Extra files prefix with the CNID where the chain broke. After `Finish`, broken paths should be cached. `Move` should rebuild the paths of descendants. A parse of a sample catalog node should give the same file paths as before, and the trace helpers should return the same record count and status on valid and truncated nodes.